Three picture-generating tools (mox_screenshots, mox_editor_screenshots and mox_artwork) each repeat the same startup steps: default Qt to offscreen rendering, insist on exactly one folder argument, print a usage line, and create the folder. The copies can drift apart. They should share one startup path so all three behave the same.

Each tool's main does three things before its real work. If QT_QPA_PLATFORM is empty, it sets it to offscreen. When argc isn't 2 it prints "usage: <tool> <folder>" to stderr and returns 2. Otherwise it converts argv[1] with fromLocal8Bit and calls QDir().mkpath on it. The only difference between the copies is the tool name in the message. I'll move this into a small shared header: preferOffscreen() for the environment default, and outputFolder(argc, argv, name) that returns an empty QString after printing the usage line. That keeps the `return 2` inside each main.

The platform default has to be set before the QApplication (or QGuiApplication, in mox_artwork) is constructed. So preferOffscreen stays a separate call ahead of construction, and the folder handling stays a separate call after it. Treating an empty result as failure is reasonable because argv[1] is probably never empty in real use, but I should decide whether an empty string given as the argument counts as an error. Where mkpath was the only QDir use, the QDir include may become unused. The build rules also need to make the new header visible to all three targets. A check should confirm that exit code 2 and the usage text stay the same as before for a missing argument and for extra arguments.